Closing the main window with the title-bar close box or the system menu does not end the session the way the "Quit" menu command does. It should, so that every way of leaving gives the same result and behaviour. Separately, exporting a grid from the menu needs a regression test: the file must contain only the original clues, never digits revealed by a hint, and exporting must not change the status bar or show any message.

The dialog already has OnOK and OnCancel, which call done with its own result codes, and the "Quit" action goes through Commande(IDCANCEL). The close box does not. On a QDialog, the close box, Escape and the system menu all go through reject(), and the default reject() just calls done(Rejected). That skips our quit path, and the result code differs from the one Quit gives. The fix that catches every one of these routes is to override reject() in the header so it calls Commande(IDCANCEL). Handling only closeEvent would miss Escape. The header then needs the identifiers header for IDCANCEL. I still need to check that Commande(IDCANCEL) does not loop back into reject().

The test generates a grid, calls close(), and checks three things: the window is no longer visible, result() equals IDCANCEL, and no question was queued. While I'm in this area, I also want export covered. I'll trigger ID_COUPDEMAIN2 so two digits become revealed, export to a temporary path, and check the file. It should be exactly 99 bytes: nine rows of nine characters, each followed by CRLF. Each cell should hold its digit only when its origin is Init and a dot otherwise. The status label must stay unchanged and there must be no messages.